Drawing some axes hangs or misbehaves. A logarithmic axis whose minimum or data reaches the subnormal doubles (5e-324 up to 1, or the whole range up to DBL_MAX) never finishes its ticks. A date axis over absurd day counts (1 to 1e300, or starting near 1e300) breaks the day arithmetic and produces endless ticks. Every such axis should draw in bounded time, with sorted, non-repeating ticks. Also, a logarithmic fit should treat only a maximum of exactly 1 as closing the decade below; 100 or 10 open their own decade. Tests should pin all of this down.

The scaling code splits a positive value into a decade and a mantissa by taking pow(10, floor(log10(v))). For values near the bottom of the subnormals, such as 5e-324, the floor of log10 is -324, and 10^-324 rounds to 0. The decade is then zero and the mantissa is v divided by zero. A tick walk that starts from a zero decade and multiplies its way up never reaches the minimum it should start from, so the draw hangs. The lowest power of ten that is still a positive double is 1e-323.

The fix I want clamps the decade exponent at -323 so that it is never below that, and builds the decade from the exponent each time, never by dividing by 10 or multiplying by 10. Below that lowest decade the mantissa simply stays under 1, and SplitDecade must not step down past it. I prefer this to guarding the tick loop with an iteration cap alone. A cap would stop the hang but leave zero decades and infinite mantissas for LogFit and the labels to handle. With the exponent held as an integer, the decades from 1e-323 to 1 come out as 324 clean ticks.

Date axes have a related problem. CivilOf, DateFloor's weekly case and FormatDateTime each cast floor(v) to long. For v near 1e300 that cast is undefined. I route all three through one day helper that clamps to about 1e15 days before the cast. The calendar code itself still needs a look for a fallback: when a span covers more calendar units than could ever be drawn, the axis should step linearly instead of walking unit by unit. Within a real calendar it must still tick on 1 January of each year.

LogFit currently treats any maximum whose mantissa is within 1e-12 of 1 as closing the decade below. That makes 100 behave like the top of 10...100 when it should open its decade. Only a maximum of exactly 1 should do that, so that 2...100 fits to 1...1000, 0.2...10 fits to 0.1...100, and 0.02...1 stays at 0.01...1. When the ratio is below 30, the power of ten is its own subdivision either way, so 20...100 remains 20...100.

The tests need a time limit, since a regression here hangs rather than fails. FinishesWithin, from a watchdog header, wraps each computation. For the log ticks I loop over pairs like denorm_min...DBL_MAX and 1e-310...1e-309 with 0, 2 and 9 cycle divisions. For each I check that the ticks are non-empty, at most 10000, positive, within the range, sorted and free of repeats. I also pin the exact decade run: 324 ticks, the first at 1e-323, the last at 1, and 1e-300 at index 23. A log fit of data from 5e-324 to 10 must come out valid, with Max 100 and Min at or below 1e-321. Date cases up to 1e300 must each give at most 1000 strictly rising ticks and must format without trouble. On the drawing side the same cases render and print within the time limit.

Two more expectations need settling. First, the equal negative pair -4, -4 in AutoSize without data should not throw; it ends as 0...-4, keeps its 0.7 step, and is reported invalid rather than forced valid. Second, the short-range flag should come only from the last log fit. A hand-set range of 1...2 that was never fitted is not short-range. A fit of 10...39 sets the flag, and the flag stays set when the range is widened by hand to 1...1000, with LabelAll on, until the next fit over 2...500 clears it.